When one of the parameterized URL allow-list tests fails, gtest reports it as something like "Patterns/OpenerAllowListTest.Matches/7" and dumps the Case struct as raw bytes. To see which URL broke and whether it was meant to be allowed, you have to count entries in the table. Failures should name the case readably, with the URL and the expected verdict, and each instance should get a stable, recognizable test name.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the values, so gtest numbers the instances and falls back to printing Case as bytes. Case holds a const char* url and a bool allowed. I want two things. The first is a PrintTo overload for Case, so failure messages read as allowed or refused followed by the quoted URL. The second is a name generator passed to both instantiations. Test names may contain only alphanumerics and underscores, and URLs are full of colons, slashes, spaces and even "\r\n". So I map every character that is not alphanumeric to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes.

Sanitizing can collapse distinct URLs to the same string, and gtest rejects duplicate names. The empty URL would also produce an empty name. Prefixing the index fixes both. I also cap the name at 40 characters, because a long URL only adds noise once the index already makes the name unique. A single free function serves both suites, since both use the same Case. I need <cctype> and <ostream>. The link-intake test gets the same treatment, keyed on its description field. That suite uses its own Case, so it builds names from the description instead of sharing this function. There is no behaviour under test to pin down. It is enough that both suites still register and run under the new names.